The fuzz target for window definition resources currently covers only the runtime lookup, the record chains, and the dump back to declaration text. vel-preview reads the same compiled bytes by its own path: it loads the file, picks a window by label, and builds that window's variables from its bindings. None of that is fuzzed, so damaged input could crash the preview tool unnoticed. The fuzzer should also drive the preview loading path for every window the file names, and accept the tool's own refusals as the expected outcome.

Right now LLVMFuzzerTestOneInput takes the bytes as a resource, walks every record reachable from the chains with a seen set and a depth count, and dumps declarations, treating a DeclarationError as an acceptable refusal. vel-preview's loaders in definition_file.h and preview_variables.h parse the same kind of bytes independently, so they need their own coverage. I'll add a helper called after the existing work. It copies the span into a vector, passes it to ReadDefinitionBytes under a fixed path name, then loops over file.labels, calling ChooseWindow for each one and building PreviewVariables from the file path and the window's bindings. It then calls Describe on every entry in Fields(), because those lookups probably reach deeper into the records.

Errors need two levels of handling. A PreviewError for one window is caught inside the loop so that the other labels still get tried, since a file with one broken window would otherwise hide problems in the rest. A PreviewError from reading the whole file is caught outside the loop. Any other exception type, and any crash, stays uncaught so the fuzzer reports it. That is the point: PreviewError is the tool's intended way of refusing input, and anything else counts as a bug.

The preview call runs after the declaration try block, so it also runs when the dump refuses the resource. That matters because preview may accept input the dump rejects. I also need to check that the fuzz target's build rule links the vel-preview library, and that ReadDefinitionBytes takes a name plus a vector the way I'm calling it. Running the corpus should show that the new path introduces no crashes or leaks on inputs that already pass.